Today every purchase rewrites the whole purchase file from a list kept in memory. The cost of saving a purchase grows with the file, and the list in memory and the file on disk can drift apart. The clean-up of old purchases at login also runs in one go. Each purchase should instead be added to the end of the file as a single line and be on the disk before the call returns. A line cut short by a crash must never merge with the next purchase. The clean-up should be able to run in the background, be cancelled, and lose no purchase made while it runs.

Right now `TPurchaseFile::Append` takes a working list from the caller. When the file exists, its lines replace that list, the new line goes on the end, and the whole list is written back through `WriteLines`, which uses a temporary file. When the write fails, the list keeps the new line so the next purchase writes it too. That makes the caller carry a second copy of the file, and every purchase costs a full rewrite. `CleanUp` reads everything, drops the lines older than `PurchaseKeepDays`, and writes the rest back in one call. The caller can do nothing while it runs.

The file is append-only in practice, so I want `Append(aLine)` to open the file, create it when it is missing, and add the line with one write flushed to disk. The file is then never rewritten for a purchase. One could keep the rewrite and only move it off the main thread, but that keeps the growing cost and the duplicated state. A real append removes both. The risk of a real append is a write cut short: bytes after the last line end. I treat that tail as a broken line. `ReadLines` returns only whole lines. `Append` first cuts the file back to `WholeLinesEnd`, the offset just after the last `\n`, so a new line never joins the fragment. A lone `\r` at the end does not count as a line end.

Sanitising belongs in one place, `PurchaseFileLine`. Every control byte becomes a blank: NUL, ESC, DEL, tab, vertical tab, CR, LF. Bytes of Windows-1252 text above DEL stay as they are. One purchase then stays one line, and the file stays plain text.

For the clean-up I add a stepwise `CleanUp` overload driven by a `TCleanUpRun`. It scans whole lines up to a `ScanEnd` that the caller takes before any append it tracks itself. It hands each kept line and its parsed time to `Kept`, so the engine can rebuild what it needs from the same pass. It calls `Scanned` before any rewrite. It checks the `Cancelled` flag and gives up with `Cancelled` set and the file untouched. Appends from other threads during the run must land in the new file. A lock orders each append against the final copy and rename, so lines written after the scan are carried over and the rename falls between two appends. Reading a long file at every login also argues for a fast path in date parsing for the forms the engine itself writes. Anything else falls back to the general parser.

Every caller that passes a working list needs updating. The engine probably drops its list, reports unsaved purchases, and retries them, and its tests must wait for the background file work. Tests should pin down a table of appends: after whole lines, with no file, with an empty file, with a cut tail, with only a cut tail, with a cut after `\r`, with line breaks and control bytes turned into blanks, and with Windows-1252 bytes kept. They should also show that a cancelled clean-up leaves the file as it was, and that lines appended during a clean-up survive it.